In the play bar tests, the steps that switch the shown language and let the main window settle its layout are written out by hand inside the per-language loop. This duplicates logic that other language tests probably need as well. The language switch should happen the same way everywhere, so that the layout checks in each test start from one known state.

Right now the loop over texts::Texts::All() sets s.language to the text and fills AccountsCount from ACCOUNTS_COUNT with "1". It then calls w.Changed("T") and w.Changed("AccountsCount"), and runs ten passes of sendPostedEvents for LayoutRequest so that nested layouts can settle. Only after that does it check that the AccountsCountText label does not word-wrap. That switch-and-settle sequence is generic and not tied to the account count, so I'll move it into test::ShowLanguage(s, w, t) in the shared test helpers. The helper has to set the language, signal the change and flush the layout passes.

One detail matters. The count member has to be set before the helper runs, and the helper has to raise the change for it as well, or else ShowLanguage has to re-announce all members. I still need to check which of the two it does. Either way, the label check should keep seeing the fully laid-out window in every language. Separately, the shared LayoutProblems comment gains an exception for a faint watermark that lies under texts.